When a page's name has become a symbolic link to another file since it was last opened or saved, the save question only says the name "now leads to" the target. It should say plainly that the name is now a symbolic link leading to that target. The author can then see what happened before agreeing to write there.

Today the confirmation shown by mGuardarClick, when the opened name has been replaced by a link to another file, reads that the name no longer leads to the file last opened or saved and now leads to the target. That is accurate but vague. It never says the name is a symbolic link, while the new refusals for pipes, folders and links to them name exactly what the path is now. I want the same wording style here: the name is now a symbolic link to the target, not the file last opened or saved. The question itself stays as it is, with the same Yes/No, the warning icon, No as the default button, and No saving nothing.

The message text is probably built in the main window's save path and needs rewording there. This test must pin the new exact string, including the Latin-1 accented characters. It must keep checking the flags and that the other file on disk stays untouched when the answer is No.